This source file no longer matches the project's formatting style. The overlay header include sits out of alphabetical order among the project includes. Some short one-statement functions and lambdas are split across several lines where they would fit on one. At least one long comparison line runs past the column limit. We want the file to read like a fresh pass of the project's formatter, with no change in behaviour. That way a format check stays clean and later edits don't carry unrelated whitespace noise.

The logic in this file is fine, but the layout is not what the formatter would produce. The project includes are sorted except for "overlay/OverlayText.h", which comes after the three "platform/..." headers. FileErrorKey is a single return of a bounds-checked table lookup, yet it takes three lines. The lambda passed to ForEachRange in CheckCoverage, which only calls MarkRun, also takes three lines. In the other direction, the fwrite result check in WriteContents is too long for the column limit. The prompts().Message call in ShowFileError breaks its arguments in a different place from where the formatter would.

I want to run the formatter rather than hand-tune these spots. Other files in the tree are being brought into the same style at the same time: include order, one-line short functions, and long lines wrapped at the same width. Doing it by hand would risk small inconsistencies that the next formatter run would undo. Every edit here is whitespace or ordering only. FileErrorKey still accepts codes 1 through 9 and returns an empty string otherwise. The fwrite comparison still checks len + 2 bytes. The coverage marking still passes last - first + 1 to MarkRun.

The one change that could break something is the include reorder. OverlayText.h now comes before Fatal.h, Prompts.h and SafeFile.h. If it quietly depended on something those headers pulled in, the build would fail. Before relying on it I need to confirm the header compiles on its own. The same question applies in the other places where it moves ahead of its neighbours.

No new test is needed because nothing observable changes. The check is that the project still builds and the existing tests still pass. Running the formatter in check mode over this file should then report nothing. If the project has a CI format check, it should pass for this file afterwards.